The wheel-speed test in the WheelTest suite carries a comment restating the host's starting eye, target, zoom and bank, and that comment can fall out of step with the reset helper it describes. Remove the comment and make the per-row setup in the loop more compact, without changing what the test checks.

ShiftPicksTheFineStepEvenWithControlAndEveryStepGoesWheelSpeedPercentAsFar has a leading comment giving the starting state: eye at (0, 0, 10), target at the origin, zoom 35, bank 0. That state probably comes from sandbox_host_reset, so the comment repeats it and would go stale if the defaults change. I'll delete the comment and let the reset helper be the single place that defines the starting state. Inside the loop, each row calls sandbox_host_reset() and then sets PluginSettings.WheelSpeed to r.speed, on two lines. I'll put them in one statement joined by the comma operator.

Order matters here. If the reset also touches PluginSettings, setting the speed before it would be lost. The comma operator runs its left side first, so reset still happens before the speed is assigned. A void return from the reset is a legal left operand. The rows, the step call and the expectations stay the same. The test should pass exactly as it did, and nothing else needs to change.